Several source files, this resume benchmark among them, have lines that run past the project's column limit. There is a long header comment, a long prepare call, a chained bind condition, and an fprintf whose format string sits on the same line as the call. Other files, tests included, have the same kind of overflow and inconsistent wrapping. Bring these lines into line with the project's formatter style so a formatting check passes cleanly and later diffs stay free of unrelated rewrapping. The benchmark's behaviour, output text and SQL must stay exactly as they are.

Today the benchmark's header comment has one line that is noticeably longer than its neighbours. The rest of that paragraph is wrapped at a shorter width. In the seeding loop, the INSERT OR REPLACE statement passed to db->prepare sits on the same line as the auto stmt declaration and overflows. The condition that chains bind_text, bind_int64 and bind_text with run also packs two binds onto one over-long line. The final fprintf starts its format string right after the stderr argument. That puts the format on a different indentation from the arguments that follow it.

The cause is plain: these lines were not wrapped to the formatter's column limit. Nothing is wrong at run time. The fix is purely mechanical. I break the assignment after the equals sign so the prepare call fits, and put each bind on its own line where the pair would overflow. I move the format string onto its own line under stderr so all fprintf arguments line up. I re-flow the comment paragraph at the narrower width. I prefer letting the formatter decide the breaks over choosing my own, because hand-picked breaks would be undone the next time anyone runs it. The same applies across the state database code, session pinning, the journal and put_part tests, and the event-name table in the test helpers. In the event-name table the formatter puts one name per line.

The key edge case is string literals. The SQL text and the two halves of the fprintf format must not be split or altered, only moved. Adjacent literal concatenation in the format string stays as it was. No test needs to change beyond reformatting. The existing tests and a run of the formatter in check mode over the tree should confirm it reports nothing further.